COM's random choices all draw from one generator shared by the whole program. Tests that need fixed draws have to save the shared seed, set it, and put it back afterwards, and two games cannot keep separate sequences. Each game should have its own generator, or use one the caller provides, with the same draws as before for a given seed. The think stages are also still called by number in comments ("Stage 0", "Stage 32", and so on). These numbers fall out of date whenever the cascade changes, so the comments should describe what each stage does instead.

Today TKyokumenKanri has a public pointer, Rng, which defaults to the program's own generator, TRandom::Program(). RandomLegalMove, the last resort, draws count times from Rng->Below(count) and keeps the first draw that leaves the king unattacked. The stage-reason test and the Random test both read the program generator's seed, set their own, and restore the old one at the end. Every test that wants fixed draws has to repeat that dance, and a test that forgets it changes the draws of whatever test runs next.

I want the generator to belong to the game. The header will give TKyokumenKanri a generator member of its own at seed 0, plus a pointer that starts out aimed at it. A second constructor will take a caller's TRandom by reference, so that games made one after another on one generator continue its sequence, as the games of a session do. I could have left the public Rng pointer and had each test assign it, but then every caller can still reseat it mid-game. A constructor argument settles the generator once. Callers that need the generator get an accessor that returns a reference. Inside this file, the only use is the draw in RandomLegalMove, which becomes rng_->Below. The draw and the loop stay exactly the same, so a given seed gives the same move as before.

Some edge cases need care. When count is zero, the loop never runs and Below is never called, so nothing changes there. The pointer to the game's own generator is a hazard if a TKyokumenKanri is ever copied, because the copy would still point at the original's generator. Whether the class is copied anywhere still needs a look. The caller-supplied generator must outlive the game, and the constructor comment will say so.

I'm also removing the stage numbers from these comments, and from the ones in the formation file. ComStage already lists the stages in cascade order, so numbering them again in prose only duplicates it and drifts out of date. Each comment will keep its description of what the stage does. The file's header comment will describe its contents as the preparation and king-guarding searches that come first, plus the last resort. The formation work changes in the same pass: the reason's step number will count COM's moves on the formation rather than the steps done.

For tests, the stage-reason test should build each row's game on a local TRandom seeded 12345 instead of touching global state. The Random test should check that a fresh TRandom gives 0, 3, 86 and 20 and then has the seed 870078620. The formation row's expected text will become "1手目".